The service is gaining an alarm board that can be viewed in a browser over HTTPS. Today there are no settings for it. An administrator needs to set, through the usual settings commands, the address the board listens on, given as host:port. Leaving it empty keeps the board off. They also need to set its certificate and key files. Saved settings from older versions must still load.

The settings table, kFields, maps 18 names onto TGlobal members. Some entries are flagged secret with a label, and some carry a validator such as ValidTrapVersions or ValidTrapUsers. The new members WebAddress, WebCertFile and WebKeyFile need entries here, or they cannot be shown or set. Only the address needs checking. It is either empty, which means the board is off, or something TListenAddress::Parse accepts. That lets me reuse the existing listen-address parser and its error text rather than write a separate host:port check. The certificate and key paths stay free text with no validator and are not marked secret. They are file names, not the key material, so the settings listing should show them. That brings the table to 21 entries.

Elsewhere, TGlobal gets the three strings and writes them as optional items at the end of its record. A record from an older program then reads cleanly and keeps whatever values are already in force. Tests should pin three things. The listing gains three lines, including an empty WebAddress by default. The layout marks each older end. An older record leaves the newer settings untouched.